The selector test checks what the chosen and available lists contain, but it never covers what happens when a program edits those list views directly. A program can set a row's cells or append a row in a view, and those rows should belong to that view from then on. The test should pin this down so the behaviour doesn't regress unnoticed.

Today the test ChoosingByKeyAppendsTheSuffixAndRaisesNothing chooses items by key and then reads the first cells of ChosenList and AvailableList. It expects "Event 3", "Event 1" in the chosen list and "Event 0", "Event 2", "Event 4" in the available list. Nothing in the test writes into a view, so if the selector rebuilt its views from its own rows and dropped a program's edits, this test would still pass. I want to extend this test rather than write a new one, because its state is already the interesting case: a view that has been filtered by choosing.

I'll call SetRowCells on row 0 of AvailableList with {"Renamed", "Disk"}, and AppendViewRow on ChosenList with {"Extra", "Misc"}. The first-cell expectations then become "Renamed" followed by the remaining available events, and the chosen list gains a trailing "Extra". The existing checks stay as they are: ChosenItems()->Item(1)->SubItem(1) is "Net", and indexes 0 and 3 still throw. That means the appended view row must not become a chosen item, so ChosenItems keeps its own count. Whether the implementation already behaves this way is something I still need to check.